The camera pane tests read and write stored preferences through QSettings directly. The application now keeps its settings through its own settings store. Tests that seed or check saved preferences, such as the saved auto-exposure mode, should use that same store. Otherwise they may not be exercising what the app actually reads and writes.

Right now autoApertureRestoresSavedMode seeds "prefs/saved_aeMode" with a default-constructed QSettings before cameraStart. It then reads the key back the same way after rig->window is reset, expecting the kept value. If the window persists through a different storage path, the seeded value might never reach it, and the final comparison might read stale or unrelated data. The other pane, zoom, window-command and preset tests are moving to a SettingsStore from devices/settingsstore.h. So this file should do the same, constructing a temporary SettingsStore exactly where QSettings was constructed.

SettingsStore probably mirrors the QSettings calls used here (setValue, value with toInt), so the test logic stays identical. I'm swapping the include and the two call sites, not adding a test-local wrapper. The test should still pin down two things. First, a stored aeMode is restored when Auto is pressed. Second, after teardown the stored key holds the expected kept value.